Posting a ledger line looks up every Transactions field position by name. Each time, it builds and hashes a QString from a literal, and it does this on every row. Field lookups for these fixed names should be cheaper on a hot path. The results must not change when a literal's address is reused for different text.

FieldPositions today only offers of(set, QString), which is backed by a QHash. Callers such as postLedgerLine wrap each field name in QStringLiteral. Others convert with QString::fromLatin1 first, as confirmedCheckFields does. So every put hashes a string per row. I will add an overload that takes a const char*. It keeps a small vector of entries, each holding the literal's address, a std::string copy of its text and the position. A lookup matches on address and then confirms the stored text. A miss falls back to the QString path and records the result. I chose a linear scan over another hash because there are only about a dozen names per table, and comparing pointers is cheap.

The text check matters because a pointer could later hold different characters. Matching on the address alone would then return a stale position. The header needs <string> and <vector>. The callers switch to passing bare literals. postLedgerLine's put lambda takes const char*. CheckPostingSets::entered probably needs a char overload too, which I still need to check. A test should confirm that the same name gives the same position on both paths, and that a different name at a reused address misses.